The C++ sources are not formatted consistently. Some short functions are one line and others are spread over braces. Argument lists wrap at different widths, and include blocks are out of order. Bring the code in line with one formatter style, with a wider line limit, so that reviews show only real changes.

In this file, Layout::shownSize and Layout::shownPicture break their return expressions early. shownSize splits the QSize construction over two lines even though it fits on one at the wider limit. shownPicture wraps picture.scaled after its first argument. The other sources have the same issue: one-statement bodies such as ClickArea::place and Layout::fitting are spread over braces, the Twips and ToText switch cases in GameLabel::place take three lines each, and includes are unsorted. The cause is that nothing enforces a shared style, so each edit wraps by hand. I plan to run the formatter over everything rather than tidy lines by hand, so that the result can be repeated later.

Behaviour must not change. The factor check against 1.0, the lround rounding and the smooth, aspect-ignoring scale all stay exactly as they are. Include reordering is the only part with any risk, because a header may rely on an earlier include, so a full build still needs a look. The existing screen tests should pass as they do now. No new test is needed.